Building a corpus from the word-count table copies every word into the corpus's own storage, so peak memory briefly holds each word twice. On large inputs that doubling hurts. The corpus should take over the counted words directly, and fingerprints and counts must stay unchanged.

Right now `WordCounts` keeps `entries_`, a vector of (Seq, count) pairs, plus a `hashes_` vector with one hash per entry. There is also an `entry(Seq&&)` overload, so a long word's buffer can be taken over instead of copied. The corpus, though, keeps its words end to end in an arena with a `WordRec` each, so building it from the table has to copy every sequence. I'll store the table the same way the corpus does: an arena, `WordRec` moved out where both can use it, and `Corpus` as a friend so it can take the vectors over. Since I drop `hashes_`, `reindex` recomputes each hash from the arena, and `slot_of` compares against the arena span. The rvalue overload has no buffer left to steal, so it goes. A very long word reserves exactly its own room rather than a doubling. `foreign_` records ids at or above `kForeignBase`.

Callers need adjusting. `WordCounter` drops its huge-word move path, `entries()` gives way to `ids(e)` and `count(e)`, and `retain_at_least` compacts the arena in place while keeping order. The fingerprint test built its keys as braced `WordCounts::Seq` temporaries, which probably resolved to the removed rvalue overload. I'll write them as plain `std::vector<std::uint32_t>` so they go through the span overload. The test should still pin three things: fingerprints are independent of insertion order, the single-word fingerprint constant is unchanged, and ids above 2^31 are carried as they are.